The test that walks through the program's pages and presses every button runs against an empty working folder. Pages with read buttons have no model to load from the file browser, and save or open dialogs have no file to point at. The presses therefore stop at the missing input and never reach the real read and save paths. The walk should use a real example model so those paths run end to end.

In the fixture setup I switch the offscreen screen on, point the current directory at the temporary folder, start the program and set Dir1 to the folder. Dir1 is set only if it exists. The folder is empty, so the read buttons find nothing selected in File1 and the file dialogs have nothing to return. My guess is that every read and save press ends early. I'll copy free_electron_metal.elf from the source examples into the folder twice. One copy, model.elf, is for the file browser. The other, dialog.elf, is what the dialog service hands back through nextFileName, and the saves may overwrite it. Keeping two copies means a save can never clobber the model that later pages read. I also set the library folder to the bin dir, which probably needs the binder header. Both copies get asserted so a missing example fails loudly.

In enter() I select model.elf in File1 after going back to the start menu and before clicking the option, so each page begins with a valid selection. The guard on Dir1 goes. If the form has no Dir1, the test should crash rather than skip quietly. The test should pin down that each page's read and save actions run against a real file without error.